The main window's class and members still carry a cryptic naming scheme: FormTolvane, frmAbout, FormDate, fields like Frame_ and CommandSelect_, handlers like Version_Click and VisibleFalse_Click. The unload entry point takes a bare int mode. On top of that, the header exposes a long row of accessors only so tests and screenshots can reach individual controls.

I want the window code to read like ordinary Qt C++, with descriptive names and a typed unload mode. Tests should find controls by their designed names instead of through public getters. The window's behaviour must not change.

Today the window class derives from QMainWindow and settings::WindowHooks. It owns a QTimer by value and a QSystemTrayIcon and FormDate through unique_ptr, and holds a QPointer to the about box. Its public section ends with about twenty accessors (frame(), textInterval(), commandSelect(), controlMenu(), timerInterval(), trayIcon(), formDate(), clientHeight() and so on). The comment says they exist "for the tests and the screenshots". unloadByProgram takes an int, with the meaning of 1 and 2 given only in a comment. The field names copy the designed control names (TextInterval_, Control_, DateCopyNomal_), and that misspelling leaks into code.

The underlying need is twofold. The names make the code hard to read. The accessor wall couples tests to the header, so every new control needs another getter. I keep the designed names because tests and screenshots depend on them, but I move them into Qt object names. A small named() helper in the implementation sets the object name and returns the object. Tests then look widgets up with a child<T>(window, name) helper in their own support header. With that in place, the C++ members can take descriptive names: intervalBox_, browseTargetButton_, controlMenu_, dateCopyNormalItem_, readOnlyItem_. The accessors go away, and clientHeight() moves to private.

An alternative would be a friend test class, or keeping the getters and only renaming them. Object names are the Qt-native way to do this. They also survive into screenshots and accessibility tools, so I prefer them. For the timer and the tray icon to be findable as children, they have to become QObject children of the window. So intervalTimer_ turns into a QTimer* created with this as parent and named "TimerInterval", and tray_ turns into a raw QSystemTrayIcon* parented to the window and named "Tray". That also lets me forward-declare QTimer instead of including it in the header. The copy-date window stays a unique_ptr, since it is a separate top-level window.

Menu actions need names too, so addItem gains a name parameter ahead of the caption. I am also splitting signal wiring out of createControls into connectControls, so construction reads as create, connect, then menus. The about-box handler becomes showAboutBox, and the WindowHooks override becomes hideWindow. That second rename has to happen in the WindowHooks interface and in whatever in the core calls it, which still needs a look. unloadByProgram takes an UnloadMode, and the shell's setUnload callback passes it straight through. The new application class wires that up when it creates the main window.

Edge cases to watch. The destructor deletes the central widget first so that controls reporting selection changes do not call into a dead core, and that ordering has to stay. Making the timer and tray children of the window means they are destroyed with it rather than by member order. That looks fine, but the tray must still disappear at unload, and I should check that setTrayIcon(false) still covers it. Every object name must match what the tests search for exactly, including "TimerInterval".

Other files follow along: the implementation, the about-box and copy-date headers under their new names, the application's creation of the window, and the test suite. The tests move their doubleClick and moveOver helpers into the shared widget-testing header and use a writeFile helper. They should pin down that every designed name resolves to exactly one child of the right type, that the timer keeps PreciseTimer and fires the core's timer handler, that a right-button tray press opens the Control menu, and that unloadByProgram with each UnloadMode value unloads without asking anything.